Each JSON document the tool writes (the check result, the statistics figures, the header and patch listings) builds its own opening, "file" member and "status" member by hand. Each also picks its own status words: the check says "compliant", "noncompliant" or "error", while the others say "complete", "refused" or "error". Scripts that read several kinds of document have to know each one's rules.

I want one shared description of how a document opens and how it states the run's outcome, so every mode reports status the same way for each kind of document.

A related problem: layering several consumers of the parsed headers means copying a sink and patching one of its callbacks by hand. That should be done the same way everywhere.

Today `print_json` in the check code opens its writer, begins an object, writes "file", "profile" and a "status" string, then closes and flushes the writer itself. The status string is chosen inline: "error" when the file was not read whole, "noncompliant" when `rules_broken` reports something, "compliant" otherwise. The statistics printer and the header/patch document do the same framing separately, and they take their status words from `json_status_name`. So the same outcome is spelled differently depending on which mode produced it. I am moving all three onto a shared envelope: an open call that writes the file name, a status call that takes the kind of document and a run status, and a close. The check then states its outcome as error, rule broken or complete. It no longer chooses words, and the envelope decides the spelling for a check document. The precedence stays the same: a file not read whole is an error even if rules were broken.

The second part is the sinks. `start_check` currently points `ctx.sink` at `check_sink` with the CheckState as its state. `run_check` then hands `check_sink` and `&c` to `measure_stream`, which sets `ctx.sink` and `ctx.sink_state` itself and clears `ctx.sink_state` afterwards. The JSON warnings path does something similar: it copies the inner sink and replaces `layer_warning` with a function that forwards by hand. A small chain is cleaner. `start_check` resets `c.links` and adds the statistics sink on `c.stats`, then the check's own sink on `c`, in that order. It installs the chain through `set_sink`. The order matters because the check's sink probably relies on the figures already being updated for the same event. Resetting the chain first keeps links from piling up if a CheckState is started twice.

Once the chain is in place, the sink state in the context is no longer the CheckState. So `run_check` has to take the CheckState as a parameter instead of casting `ctx.sink_state`, and its header and callers need updating. `measure_stream` drops its sink arguments, and any caller that still passes them needs a look.

Tests should cover the check document's status in each of its three cases, including a truncated file with broken rules reporting error. They should check that the file name still comes first and "violations" still follows the status. They should also confirm that a checked stream's figures still come out right through the chain, and that layer warnings under --json are both recorded and printed on standard error.